Candidate ranking orders people only by the Ashta Koota (Guna Milan) total, read with one fixed set of koota tables. Users who match the South Indian way want to rank by poruthams instead: candidates with no veto first, then by how many poruthams agree, with the Guna Milan total breaking ties. They also want to keep only candidates with no veto and at least some number of poruthams, and to choose which koota tables the ranking uses. Each entry should also say whether each Moon lies in the first half of its sign, because classical tables read vasya by half-sign in Sagittarius and Capricorn.

Today the ranking header gives RankOptions only Top, MinTotalHalfPoints, Threads, Reading, MemoryBytes and SpoolFolder. RankOrder takes the person, role and candidate states and does a counting sort over the 73 possible totals. The observer comment promises entries best first by exact total. Nothing lets a caller pick the ordering method or the koota tables, and a RankEntry carries no half-sign flags.

I will add a RankMethod enum with Kootas and Porutham, and add Method, MinPoruthams and a KootaTables field to RankOptions. Every new field gets a default: Kootas and KootaTables::Specified. RankOrder takes the tables as a defaulted last parameter. That way existing callers and tests keep their present behaviour. The porutham order fits the same counting sort. The key is built from a veto bit, then the count of agreements, then the total, so it stays a bounded integer and needs no comparison sort over a million records. I will compute the porutham part once per moon state against the person, not once per candidate. A state dropped by MinPoruthams then simply has no key. The observer comment must now speak of "the method's order" and not the exact total.

RankEntry gains BoyFirstHalf and GirlFirstHalf, both false by default. They are needed because vasya differs by half-sign in Sagittarius and Capricorn under the classical tables. The form_result include moves from core/entry to core, so the header's include path has to follow.

Edge cases matter. MinPoruthams should drop any candidate with a veto, whatever its count. With the Kootas method, MinPoruthams should probably be refused or ignored, and I should check what the command line does with it. Ties must still keep input order. The spilled records have to carry the new half flags and refusal focus.

Tests should check three things. First, porutham ordering puts a no-veto candidate with a lower total ahead of a vetoed one with a higher total. Second, ties in count fall back to the total and then to input order. Third, MinPoruthams filters as described. Another test should show that choosing different tables changes the order only when vasya depends on the half-sign.